The code base is formatted unevenly. Trailing comments are padded into hand-aligned columns, some with two spaces before the slashes. Short functions put their braces on separate lines, and include lists are partly out of order. We want one consistent, tool-enforced style so that later changes produce only meaningful noise.

In this dialog header, the two trailing comments on optGen and lblGen are padded with extra spaces so they line up in a column. The padding is not the same on both lines, because the lblGen declaration is shorter. The same hand alignment appears in the struct fields of tServer and in the global externs. Elsewhere, namespace-closing comments have two spaces before the slashes, and one-line functions have their opening brace on its own line. None of this can be kept consistent by hand. Every edit to a declaration can force its neighbours to be realigned.

I will apply a single formatter style to the whole project rather than adjust each file by hand, and this header is one small part of that. Trailing comments get exactly one space before the slashes. Short bodies collapse onto one line, opening braces attach to the declaration, and includes are sorted. Long calls wrap at the line limit. The change should be whitespace and ordering only, with no token changes. A rebuild, and the existing tests passing unchanged, should confirm that nothing behaves differently. A formatting check in the build can then keep the style fixed from here on.